Browse screens construct the video detail, message inbox and other screens directly, so browse code pulls in social and video headers. Screens should open each other through a single routing point instead. The browse screen tests should then exercise navigation the same way the running app does.

Today, selecting a row in the search or uploader screen, or tapping the message button in the video list, does its own work. It fetches the navigation controller and pushes a freshly built KRVideoDetailViewController or KRMessageViewController. That couples browse code to the video and social modules. I plan to replace those pushes with KRRouter calls. A shell-level KRInstallAppRoutes will register factories for the video page, uploader page, following feed, message inbox and QR login. Shared widgets such as the load-more and pull-refresh views move under shared/, and theme headers move under look/, so the includes need updating.

This test fixture drives the uploader screen, and taps there now go through the router. With no routes installed, a tap would probably push nothing, and the navigation assertions would fail. So SetUp has to call KRInstallAppRoutes after the account client setup and before the kit reset, the same as the other browse fixtures. A test should still pin down that tapping an available video lands a detail screen on the stack.